Hopping from block to block through a Matroska file is slow. Every read that is not read ahead pulls in a minimum window of 8 KiB, and most of that copying is wasted. Such reads should fetch roughly what the headers at that spot need, so seeks and block walks spend their time parsing instead of copying.

Today a read that falls outside read-ahead always fetches at least WindowSize, which is 8 KiB. A Matroska block walk touches only a few element headers at each position and then jumps to the next block. Each hop therefore copies a full 8 KiB window and uses a tiny slice of it. Lowering the minimum to 2 KiB still covers the headers around a place while cutting the copy per hop by a factor of four. The read-ahead settings stay as they are: ReadAheadBlockSize, ReadAheadDepth, MaxReadAheadGap and NearReadsBeforeReadAhead. So sequential reading still switches to large blocks after enough near reads.

The edge case to check is a header run longer than 2 KiB, which would now need a second read where it used to need one. That costs correctness nothing but should be rare. I also need to look at whether any caller or buffer size assumes the window is at least 8 KiB. A test should walk the blocks of a Matroska file and confirm the parsed results are unchanged. It should also check that a non-read-ahead read returns at least WindowSize bytes when that many are available.